The cloud client reaches into the shell to show its "please sign in" notice, and any code can grab the process-wide client through a global accessor. The wanted outcome is that the host owns the single client and passes it to the code that uses it. The sign-in notice should still reach the user, but without ever blocking the caller.

Today CloudApi::instance() builds the process-wide client from the environment and calls ensureLoaded on every use. When the user record fails to load and no notifier is set, loadUserInfoLocked falls back to showUserNotice. That ties the cloud layer to the shell. It also lets any caller, including the status collector here, pull the global client directly. I want the cloud layer to own nothing process-wide. The host should hold the single instance behind a host-level accessor. It should keep the same lazy, build-once, never-destroyed behaviour and still call ensureLoaded on every use. It should also set the notifier itself.

The notifier runs under the service lock, so it has to hand the text to a detached thread and not call showNotification inline. With no notifier set, the failure should only be logged. collectStatus switches to the new accessor. runWatchAndWait and connectSyncRoot probably have to take the client and the sync root as parameters. The existing race test, where eight threads call at once and only one request reaches the server, should target the new accessor.